The test helpers that wait for network requests currently poll the event loop in 20 ms slices until a condition holds. Each test file has its own copy of this loop. Waiting this way costs processor time that the requests under test need, and it makes heavy tests slow or flaky. We want the tests to wait without busy-looping, with one wait shared by every test file, while keeping the generous deadline that stops a broken request from hanging a test.

Right now waitUntil in this header works out a steady_clock deadline, which defaults to 60 seconds. It then calls QCoreApplication::processEvents with a 20 ms budget again and again until done() is true or the deadline passes, and finally returns done(). Several test fixtures repeat the same pattern with a QDeadlineTimer. These loops check the condition often, and when few events arrive they just spin, so they take processor time from the local servers and request threads. The upcoming tests with five hundred icons and compressed answers will show this. I'll move the waiting into one shared processEventsUntil helper that sleeps in the event loop between checks. waitUntil will then just forward to it.

That helper takes an int number of milliseconds, so I convert the chrono deadline and cap it at 1 << 30 to avoid overflow. That means adding <algorithm> for std::min. waitUntil must still return whether done() holds, so callers keep their assertions. The other fixtures drop their own loops and call processEventsUntil directly. A test that the deadline passes without the condition holding would show that nothing hangs.